Incoming chat message HTML from a peer is cleaned before it is shown. Today the tests only feed it a handful of hand-written hostile inputs. That leaves odd combinations untried: split tags, stray quotes, entities, mixed case and half-finished attributes. I want a test that feeds the incoming path many random mixes of such fragments. For each result it should check two things. The output may hold only the tag and attribute forms the chat view allows. A second cleaning pass must leave the output unchanged. Failures must be replayable, and the number of rounds should be adjustable from the environment.

The existing incoming test, `MessageHtmlIncoming.NothingExecutableOrRemoteSurvives…`, walks a fixed list of named cases. For each case it checks that the lowered output contains none of a set of substrings such as `<base`, `<form`, `url(`, `..` and `<svg`. It also checks that `fromChatMessageHtml` returns the same text when run again on its own output. That covers the shapes someone thought of in advance. It says little about inputs where fragments run into each other. Examples are `<scr` followed by `ipt>`, an `<img` with no closing bracket, or a quote that opens inside one attribute and closes in the next piece. Those are the inputs most likely to make a cleaner and the page's own parser disagree.

So I want a generative test in the same file and suite. I build a vocabulary of pieces and join between 1 and 24 of them at random per round. The pieces include brackets, quotes, `=`, entities (`&amp;`, `&lt;`, `&#60;`), comment markers, and tag openers in both cases. I add split script tags, event handler names and the client's own `ondblclick="onclickImg(this)"` and `ntype` forms. Then come style fragments with `url(` and `expression(`, remote and `file:///` URLs, allowed formatting tags, CJK text and newlines. I use `std::srand` with a fixed seed and `std::rand`, which needs `<cstdlib>`. That way every run produces the same sequence, and a failure message that prints the input can be replayed. Rounds default to 3000, and a positive `SV_CHAT_FUZZ_ROUNDS` overrides that for longer local runs.

A substring blacklist like the old test's is the wrong check here. Legitimate output does contain `ondblclick` and `src`, so banning words would either miss cases or reject valid output. Instead I check the structure. A regex matches well-formed tags: a lowercase name, then zero or more ` name="value"` attributes with no `"`, `<` or `>` in the value. Each matched tag name must be in the allowed set: b, i, u, s, em, strong, span, font, p, div, br, strike, sub, sup, img. Each attribute name must be one of style, color, face, size, align, src, ntype, id, width, ondblclick.

Some attributes get further checks. `ondblclick` must be exactly `onclickImg(this)`. A `style` value must not contain `url(`, `expression` or `javascript` in any case. A `src` must start with `chatFileUrl(app.root)`, so the test needs an `AppFolder` to supply that root. After every matched tag is cut out of a copy of the output, no `<` may remain. Anything the cleaner lets through in an unexpected form therefore fails, even if it uses a spelling I did not list.

Some edge cases need care. `QString::remove` drops every occurrence of a matched tag, not just the first. That is harmless, because identical text has already passed the same checks. Entities such as `&lt;` should stay escaped and never turn back into `<`, and the leftover check catches it if they do. Uppercase names like `<IMG` must come out lowercased or escaped, since the tag regex accepts only lowercase. I use `ASSERT` inside the loop so the first bad round stops the test. One bad input then gives one readable message, not thousands.

The test should pin down three things. A second pass of `fromChatMessageHtml` must be a fixed point. Only the allowed tag and attribute forms may survive. Picture sources must point under the client's own folder. Besides the `<cstdlib>` include, nothing else in the file has to change. If the cleaner fails any of this, that is the cleaner's problem to fix, not the test's to loosen.